When two scan reports are compared, a library or program is matched by its folder and its name run together, upper-cased. So a report that lists "X\Y.DLL in C:\A\" is taken for the same item as "Y.DLL in C:\A\X\", and the move goes unreported. No file system gives such a name, but anyone can write it into a report. Items should match only when both folder and name are the same, ignoring letter case. An item that moves part of its folder into its name should show as removed and added.

Today RunsByKey keys each distinct kind by AsciiUpper of the folder joined with the name: fields.back() followed by fields.front(). The folder "C:\A\X\" with name "Y.DLL" and the folder "C:\A\" with name "X\Y.DLL" both become "C:\A\X\Y.DLL". The map then merges them into one key, and the comparison sees no change. Upper-casing the key is what makes letter case not count, and that part is right. The fault is that the boundary between folder and name is lost.

I could put a separator between the two parts. But any character I pick could appear in a hand-written report, which is exactly the kind of input in question. Instead I keep the joined, upper-cased text and record the folder's length beside it, in a small key struct with a defaulted operator<=>. Two keys are then equal only when both the text and the split point match. Keys order by text first, so the order stays as the joined text gives it. NthKey has to take the new key type and still build "key" or "key #2" from the text alone. Whether that text is still the right label for added and removed items needs a look in the Diff-like code that consumes these runs.

The test should pin down both sides. The same items in a different letter case of folder and name yield no library or program changes. Moving "X\" from the folder into the name yields a removed and an added entry for both libraries and programs, with the library's version carried over ("1.0" old on the removed entry, "1.0" new on the added one) and no version on either program entry.